The main window wires every feature's menu items and buttons itself, so it has to know each feature's handlers. The export feature should connect its own "export to Excel" menu item, so the window only asks each feature to hook up its commands. The export should still run only after the menu has closed.

Today the main window's connectCommands links its own menu actions, re-login and exit among them, to its own handlers. The other features (questioning, grade book, entry, portrait) each now take the MainMenus and connect their own items. Export is the remaining one. Its menu item, exportToExcel, triggers N29Click, and that can show message boxes. Those boxes should come up from the event loop after the menu has closed, not inside the triggered signal, so a screen reader gets its answer right away.

I'll give ExportCommands a connectCommands(const MainMenus &) that connects exportToExcel's triggered signal to N29Click with Qt::QueuedConnection. The action itself is the context object, so the connection goes away with the action. This file then needs MainMenus and QAction included, and TForm1 calls m_export->connectCommands(m_menus) with the other features. A test should check that triggering the action does not run the export at once, and does run it after events are processed.